The main window's browser pane has been split in two: the library tree now lives in its own pane, and the results area in another. The add-files fault test still reaches the tree view and the history combo through the old single pane, so it must follow the new split.

Today the test that fills the library disk mid-run checks the window after the run ends. It checks that the abort button is hidden, that the library tree and the browser history combo are enabled again, the title, and the result count. It reaches tvwLibrary and cmbBrowserHistory through gMainForm->Browser(). With the pane split, tvwLibrary belongs to the tree pane, reached through Tree(), and cmbBrowserHistory belongs to the results pane, reached through Results(). The other test files move the same way. For example, picRight, picProgress, scrollFlex and flexThumbsTiled go to Results(), and tvwEditTimer goes to Tree().

Only the accessors change here. The assertions stay the same: after a full-disk run, both controls must be enabled again. That is the part the test has to keep pinning down. It confirms that re-enabling the browser controls reaches both new panes and not just one. Other code that still calls Browser() probably needs a look as well.